The simulated analyzer can demodulate 802.11a/g OFDM bursts but has no way to measure 802.11b DSSS/CCK bursts. Anyone testing an 802.11b transmitter against it cannot start a demodulation or fetch EVM, frequency error, I/Q offset, data rate, gated power or burst status. The analyzer should accept INITiate:DEModulation:DSSS and answer FETCh:DEModulation:DSSS? with the same fields as the OFDM fetch, followed by the detected preamble type (LONG or SHOR). That gives 802.11b the same measurement coverage that 802.11a/g already has.

This file registers the analyzer's measure commands. Today it wires INITiate:POWer, INITiate:SPECtrum and INITiate:DEModulation:OFDM through addInitiate, and it answers FETCh:DEModulation:OFDM with formatOfdm applied to the finished OfdmResult. The measurement model now has MeasurementKind::kDsss and a dsss() accessor. The result struct has been renamed DemodResult so both demodulators share it, and it gains a shortPreamble flag. So this file needs the new initiate and fetch commands, and the OFDM path must move to the renamed type.

I'll rename formatOfdm to formatDemod and reuse it unchanged. That keeps the DSSS reply's leading fields identical in order to the OFDM one, so clients can parse both the same way. The preamble gets its own trailing field, SHOR or LONG, written in SCPI short form. I chose this over adding the flag to the shared formatter, because that would change the OFDM reply, where preamble type means nothing. A fetch before a completed measurement goes through the same finished() helper as OFDM, so the error behaviour stays consistent.

The integration test should run several rates with both preamble kinds. For each case it should split off the last comma-separated field and check that eight numeric fields remain. It should assert burst good, the data rate, and that the preamble token matches what was transmitted. It should also check that EVM follows the injected SNR and that frequency error follows an injected ppm offset. Cases with a frequency offset also check gated power against the play level.